If a user picks a named pipe (FIFO) as the save target for a recorded take, the app should not try to stream the song into it. The save could hang, and the special file might be disturbed. The user should instead get a clear error naming the path and saying it is not a regular file. The FIFO should be left as it was, and the save dialog should be offered again so the take is not lost.

The app test file already checks that the real writer (smfexport::Write) reports a folder that cannot be created, then reopens the save dialog with an adjusted StartDir. Other files are moving to a shared writing path. In those tests, WriteFile now reports "cannot write \"<path>\": no such file or directory", CheckOutputWritable refuses a pipe, and the settings store refuses a folder with "it is not a regular file". So the app-level flow should show the same FIFO refusal end to end. The app test file includes no header with mkfifo yet, so it needs <sys/stat.h>.

I am adding an app test. It connects a port, selects the real writer, records and stops one note, creates a FIFO at take.mid in the temp dir, and completes the first save dialog with that path. The test should pin down four things. Exactly one error appears. Its text is exactly the "cannot write … it is not a regular file" message. The path is still a FIFO afterwards. Closing the error opens a second save dialog. I leave StartDir unasserted here, because what it should be for a FIFO is not something this case needs to settle.